When the Configuration starts without administrator rights, it always restarts itself through the elevation prompt. If Windows cannot raise the process any further, as with a full or unsplit token, the new instance lacks the rights too and restarts again without end. It should instead say so and end.

Today EnsureAdminRights checks HasAdminRights and, if that is false, asks the launcher for an elevated restart of the program file with the last action word. Only a limited half of a split token gains rights through that prompt. A full or default token gets nothing from it, so the loop never ends. I add CanElevate to SystemEnvironment and give it the meaning "the token elevation type is limited". When the type cannot be read at all, GetTokenElevationType returns nullopt and I treat that as unable to elevate. EnsureAdminRights then ends with an error box asking the user to start the Configuration as administrator, and it makes no shell request. I keep this as a separate question and do not fold it into HasAdminRights, because that answers something else.

The fake environment defaults canElevate to false. The existing restart test therefore has to set it to true, and a new startup test pins down the box's text, title and icon, with no restart and no window. Under Wine every process holds the full half of the token. So this Wine-run test file asserts that the elevation type is full and that Win32SystemEnvironment().CanElevate() is false, next to the existing admin-rights check.